In the PPM model's hit paths, the found state's successor is read twice per coded symbol. It is read once to prefetch the next context and again when the model moves to that context after the update. This is a hot path, so the successor should be read once and reused for both.

Today binaryHit and firstHitPastFirst call prefetchSuccessor, which reads s->successor() for the prefetch. Then updateBin, update1 or update1_0 run and finish in nextContext, and nextContext reads foundState_->successor() again. In update1 the found state can be swapped with its neighbour and foundState_ moved to --s, and rescale may run too. The second read therefore goes through a pointer that has changed, though it yields the same successor because the update moves states but keeps their successors.

I plan to read the successor once in each hit and pass it down. It goes through updateBin, update1 and update1_0 into nextContext as a parameter. I will also split the raw prefetch into a prefetchAt(offset) helper, so the hits can prefetch from the value they already hold. prefetchSuccessor stays as a thin wrapper.

The assumption to keep in mind is that rescale and the swap in update1 never change the found state's successor. rescale needs a look to confirm this. Any other caller of these update functions or of nextContext probably needs updating too. A test should check that compressed output stays byte-identical and that round-tripping still works, especially on inputs that trigger rescale and the swap.